The name plate's "Penalties: N" text can run past the frame in some languages and at some sizes. The turn pointer hand can also cover a digit of the count. The text should always fit inside the frame, and the pointer should sit below the text so the count stays readable.

Right now Plate always sets the "decor" role font at RoleHeight of Scaled(17), whatever the label's length. Long translations of the penalties label plus two digits can therefore be wider than the frame. The hand is drawn at Scaled(55), Scaled(25), Scaled(20) by Scaled(30), and the text is painted last to keep it on top. That only means the hand's pixels sit under the glyphs, so the two still overlap and a digit can be hard to read. I want the text to shrink one step at a time, starting from the scaled 17 and stopping once TextWidth fits within a limit of Scaled(112), with a floor of Scaled(8). I also want the hand moved down, to Scaled(56), Scaled(38) at Scaled(18) by Scaled(27), so it clears the text.

I'm exposing the height calculation as PlateTextHeight in this header so the rule can be called and checked directly. I'm also updating the DrawTurnPointer comment to say the hand sits under the text. A test should cover every language and sizes 1, 3, 4 and 5 with a count of 99. It finds the pure-blue text box and checks that it stays at least Scaled(8) inside the left and right edges of the plate. It then finds the region where the pointed plate differs from the bare one and checks that this region starts below the text's bottom.